When a statement is converted to OFX, the conversion report says nothing about what the reading chose or forgave. Examples are a user's format taken over a built-in one, or a header read despite a difference. Users should see these notes as warnings so that a surprising reading is not silent.

convertOfxFile fills a ConversionReport from the conversion outcome: result text, balance mismatch, bank name, file account numbers and the closing-balance flag, and adds advice from the options. The outcome carries what was written, not the Statement, so the reading notes the statement gathered never reach the report. The warnings code is about to emit one warning per entry in report.readingNotes, so the report needs that field filled. The reading now records these notes per statement, and readStatementFile keeps the notes of its last reading in the thread, through lastReadingNotes. I'll copy them into the report next to the other outcome fields. The alternative is to thread the notes through the outcome struct. That would touch the conversion layer for one field, while the header already offers this accessor for exactly this case.

One catch is that lastReadingNotes is per thread and reflects the last read. The conversion probably reads and converts on the same thread, but that still needs a check. A test should convert a file whose header is forgiven, or read by a user's format that overrides a built-in one, and expect the note among the report's warnings.